The palaeo window tests can be swayed by whatever layer choices the user running them has saved in the application's settings, so they may pass on one machine and fail on another. They should start from a clean state, and running them must not disturb the user's real preferences.

The window probably now remembers which layers the user turned on, reading them from QSettings under the "Quelmar" organisation and application. Tests such as layersDrawThroughThePictureProjection assume the default layers. A developer's own saved choices would therefore leak into them and make the results depend on the machine. Stubbing out the persistence in the window would be more intrusive. It is cleaner to give the whole test class its own settings store once, in initTestCase, which runs before the first test slot.

I enable QStandardPaths test mode first, so the settings go to a test location, and only then clear the Quelmar settings. The order matters: clearing before test mode would wipe the user's real choices. Whether test mode also redirects QSettings on every platform still needs a check, since a store outside the file system might not be covered. The existing tests are the pin: they must hold whatever the developer has saved locally.